Failures in kvtool's Tiled import and in its commands currently use several separate error kinds. Because of that, the command runner catches every standard exception and prints it as if it were a user-facing problem, so an internal bug looks like ordinary bad input. I want one error kind that means "the input or the request is wrong, tell the user". The runner should report exactly those as "kvtool NAME: message" with exit status 1. Tile layer decoding should use that kind too, keeping every message word for word.

This file decodes a Tiled tile layer into a vector of gids. It reads CSV digits, Base64 text, zlib or gzip through inflate, and zstd. It checks that the count equals the map's cells. Every way the data can be wrong ends in a throw of TiledError, for example "layer data is not Base64", "layer data is not sound zstd data", the compression message that ends with "Tiled writes zlib, gzip or zstd", and the wrongCount message built from the layer name. None of these is a program fault. Each describes a file the user handed us.

The trouble is in the runner. runCommand catches ProgramError and then any std::exception, and prints both as a one-line message. That catch-all is the only reason TiledError and the local CommandFailure ever reach the user. It also turns an out_of_range or a logic slip into a message that looks like it is about the user's map. I want the runner to catch one named kind of user-facing error, plus ProgramError. It should treat bad_alloc as its own case, printing "out of memory". Anything else should escape as a real fault. Once the runner stops catching std::exception, every throw that means "bad input" has to be of that one kind, or it stops being reported.

I could keep TiledError and derive it from the shared type. That would compile with less churn, but it would leave two names for the same idea. Readers would keep asking whether the difference matters, and catch sites like the tileset lambda would have to pick one. I could also keep the std::exception catch and only add the new type, but then the point of the change is lost. So I replace each TiledError throw here with the shared error and keep the strings exactly as they are. The same goes for the file reader, the map conversion, and the command code, where CommandFailure goes away too.

Some details need care. The tileset reader in the import code catches the error and rethrows it with the prefix "tileset \"…\": ". It must catch the new type, or a tileset error would escape without its prefix. In this file, out.assign(limit, 0) and the vector resizes can throw bad_alloc. The runner reports that as out of memory rather than as a damaged layer, which seems right. inflateInit2 failing is arguably an internal fault, but it stays a user-facing message, as before. wrongCount remains [[noreturn]], so binaryGids and csvGids still have no fall-through.

Other things change with this. The shared error's header has to be reachable from this file. It probably comes through the tiled headers, but I still need to check the include chain. TiledError's definition should go once no throw or catch site uses it, and I still need to check whether anything outside these files depends on it. readMap now gets the fault text from parseMapFile through an out parameter instead of calling mapFault, so that signature changes too.

Tests should pin down the output for a few layer faults: non-numeric CSV, bad Base64, an unknown compression, an unknown encoding, and too many tiles after inflate. Each should print "kvtool NAME: " followed by the unchanged message and exit with status 1. A missing or out-of-folder tileset should still carry its "tileset" prefix. A faulty layer inside a valid map should report the same text as before.